Closing an update window while the start sequence or the installer is refreshing components doesn't always stop the run. The check is scattered after certain steps, so a close during the data component's signature or the background download can still let later steps fetch, register, report or start things. Any close should end the whole run wherever it happens, with nothing more done.

Right now DownRunner keeps an m_abandoned flag behind abandoned(), and callers poll it at chosen points. refreshComponents checks after each fnDownRun, and runStartSequence checks after the background and after the inquiry program. That leaves gaps. For example, a close during the data component's registration or signature only shows up later. The download-side raiseIfAbandoned already raises errDownloadAbandoned, but only as a generic vb::Error, so callers can't catch it apart from real failures. The engineer-side fix is to give that error its own type, a DownloadAbandoned derived from vb::Error that keeps the same number and message. Then a run of steps can unwind at exactly that error.

I won't add more abandoned() polls, because every new step would need its own check. Instead, DownRunner::run wraps the steps, catches only DownloadAbandoned, and returns false. fnDownRun and reportRefusals call raiseIfAbandoned, and fnDownRun's catch block raises a fresh DownloadAbandoned through it rather than showing the error. The abandoned reset moves into run, since the constructor no longer does it, and both callers use run. Tests should cover closes during the data component's signature, the background download, and the installer's data component download.